The shadow-map test for an opaque square over a plane covers only sampling level 1, so nothing pins what higher levels do. Levels above 3 should act as level 3 rather than being used as given. A texel that two target triangles both cover must also stay fully dark: if the darkening is kept in a byte and applied twice, it can wrap around to light. The generator should hold both rules, and the test should check them, so that overlapping meshes and out-of-range settings cannot quietly produce light spots in shadow maps.

The test builds a 96×96 shadow map for the light "sun" over a plane, with an opaque square above it. The last part sets the square to {-4, 0, 255} and uses `samplingLevel` 1. It expects 3 at texel (32,32) and also at row 32, column 24, which lies on the plane's grid lines. No other sampling level is checked, and nothing checks a texel where the plane's own triangles overlap. Two gaps follow. A large level such as 40 may be used as given, with no clamp. A texel that two triangles cover gets darkened twice, and if that amount sits in a u8, subtracting past zero wraps it back toward light. I still need to read the generator to see where the level is clamped and where the texel value is held. The fix probably belongs there, with the sum widened or clamped before it is stored.

I am not adding a separate test. I am turning the existing block into a loop over levels 1, 3 and 40, each on a fresh `CKLF_3D_Surface`. Level 1 still expects 3. Levels 3 and 40 expect 255 − 64·3 = 63, so the clamp to 3 is pinned by 40 matching 3. Streaming `int(level)` into the message shows which level failed. The grid-line texel is checked at every level, since that is where rounding at shared edges would show.

For the overlap case I load the scene into a new surface and grow the mesh by two triangles with `Create(GetVertexCount(), n + 2)`. I copy triangles 2·8·4+8 and the one after it, which make up a plane cell under the square, so that cell is covered twice. With `samplingLevel` 0, texel (34,34) inside that cell must read 0, not a wrapped value. I need to check that `Create` keeps the existing triangles and vertices when it grows the mesh. The copy is only meaningful if it does.

The reused `l1` carries its sampling level between runs, so each pass sets it again before `Light_Add`. The earlier `s2` assertion, which expects 63 within 1, stays as it is.